The sphere renderer's fast SIMD roads (SSE2 and AVX2) are checked against the plain road, but not for the way the plug-in is usually driven: a frame of realistic size, the inside face drawn first and the outside blended over it, at draft and best quality, both unlit and lit with the sphere turned. A mismatch in that ordinary path could reach users without any test catching it. I want a test showing that, for these usual renders, the fast roads produce exactly the same bytes as the plain road.

The existing test that compares renders with the plain road only checks a narrower case. It counts pixels that differ from the background against a threshold of 400, which shows something was drawn but not that the SIMD roads match the reference byte for byte in the common two-face setup. The quad-preparation test that follows covers only one piece. What is missing is an end-to-end equality check over the parameter combinations the plug-in actually uses.

I'll build a 320 by 240 source filled with seeded random data so the run is repeatable. For each quality in {1, 2}, and unlit or lit, I set the parameters. The lit case gets diffuse, specular, a moved light, and nonzero tumble, rotate and spin, so the rotation math is exercised too. For each road I call Choose, render the inside face with blendOver 0, then the outside with blendOver 1 into the same image, then restore FastPaths::enabled and simd::gAvx2 from the Avx2Restore. Restoring inside the loop keeps one road's forced choice from carrying into the next road's renders. The plain road's output is copied into the reference image, and every other road must satisfy SameImage, with quality, lit and road in the failure message.

Road::kPlain has to come first in the iteration so the reference exists before any comparison. Because the parameter struct is reused across roads, I reset face and blendOver before each render instead of relying on their earlier values. Nothing outside the test should need to change, though it is worth confirming that Choose actually forces the AVX2 road on machines that support it.